When soravik-calc cannot write its results or help text to standard output (a closed pipe or a full disk), it says nothing and can still exit 0. It should report the failure once and exit 1, while still calculating and saving every file.

Today CalculateFile takes an ostream and prints for itself. After the calculation it reads the saved ".out" file back through ReadOutputLines and writes each line with a '\n'. It then counts the file as done when NrOfOutputLines is above zero. Nothing checks whether std::cout accepted the text. The help branch also returns ExitAllCalculated unconditionally. So a failed write is lost, and the exit status only reflects the calculation. Reading the lines back also makes printing depend on a second parse of the file.

I will split calculating from printing. CalculateFile returns an optional bundle: the result, the store and the output text that FinishCalculation wrote. Moving the global store out of Calculate probably needs a look, though StartAfresh resets it before each file. main then prints through one standard-output object that remembers its first failure. Printing stops after that failure, but later files are still calculated and saved. The failure is reported once, and the exit status becomes 1. I prefer this to checking stream state inside CalculateFile, because that would tie every caller to an ostream. TerminalLines turns CR LF into '\n', keeps a trailing piece that has no line end, and leaves a bare CR alone. Tests should cover that conversion and exit status 1 when stdout is closed, both for the help text and for calculations.